The ring-gap value holder in zivexport still carries a German name (RingSpaltValues, in RingSpaltValues.h), while the codebase is moving to English identifiers. Rename it to an English equivalent so the vocabulary is consistent and readable for non-German-speaking maintainers, with no change in behaviour.

This class holds a RingSpaltValues member, m_ringSpalt, and pulls it in through zivexport/RingSpaltValues.h. The type, and the file that defines it, are being renamed to an English name, so this file has to follow: the include path and the member's declared type both move to the new name. The member itself is a value held alongside references to ScratchTables, XzivState and ZivBuilder. Only its type name changes, so construction and use stay the same as long as the renamed class keeps its interface, which I still need to confirm.

I am deliberately leaving the member name m_ringSpalt, and German names like m_zeit, alone for now. Renaming them would touch every use in the implementation and mix a mechanical type rename with broader cleanup. The rest of the work is in the other files. The header itself is renamed, every other includer and use of RingSpaltValues needs updating, and the build file lists probably do too. A clean build is the real check. Existing export tests should produce identical output.